The virtual machine is slow in hot loops that read and write one-dimensional array elements, and in arithmetic that mixes Doubles with plain integers. Every such step goes through the general element access and value functions. Element access and mixed arithmetic should be faster. Kinds, values and error messages must stay exactly as they are today.

Today a Boolean Variant is built by zeroing the payload integer and then writing the bool byte. That is two stores of different widths, and a later full 8-byte read then stalls on store forwarding. The machine works around this by copying Booleans from a static table, booleanValue. If the constructor does a single 8-byte store of 1 or 0, with the Boolean as the low byte, the table can go away. Array reads and writes always pay for arrayGet and arrayPut with a span of indexes. I want a narrow accessor instead. It handles only a one-dimensional array with an in-bounds index, and for writes only an element kind of Variant, with a shared array copied first. It returns null in every other case so that arrayGet and arrayPut still decide, and so still raise their own errors. Reaching the element directly would not keep those errors.

Edge cases come first. The index should be computed in 64 bits against the low bound so it cannot overflow. An Int64 index must fit 32 bits to match toInt32. On a store, the value has to be copied before the element is reached, so that an array stored into itself is copied rather than made circular. A test should run every operator over mixed operands, including NaN, the int32 and int64 extremes, values above 2^53 and a Boolean. The results and error messages must match the value functions exactly.